The Report/settings page has no way to say how long I can be away before the program asks what I did in that time, and no way to make closing the window send it to the tray instead of quitting. I want both choices on the page, below "ask before deleting", saved with the other settings when I apply them and read back at start. The minutes field should be checked like the other number fields, and the new choices should come next in Tab order. A new minutes value should take effect at once, without a restart.

The settings test today fills the update, save and auto-delete fields and the archive box, applies, and checks the two timers' periods and the stored keys. The keys are written in page order: UpdateTimeSpend, SaveDataInterval, AutoDeleteDays, ArchiveDeletedActivities, ConfirmDeleteActivity. The first number field that does not parse stops the save. An error box shows the "'…' is not a valid integer value." text, and only the keys before that field are written. The focus-order test walks the same fields from top to bottom and ends on btnApplySettings.

The form now has edtAskAfterAway and chkbxCloseToTray. FormCreate reads AskAfterMinutesAway with a default of 15, puts it in the field, and hands it to awayMonitor through SetThresholdMinutes. It also reads CloseToTray with a default of false. The saving code has to follow the same pattern. After ConfirmDeleteActivity it parses the minutes field like the other integers, writes AskAfterMinutesAway, passes the value to the monitor, and then writes CloseToTray. The save slot needs a look to make sure it does exactly that.

I could check only the ini to confirm the new value took effect. But the user wants the change to apply at once, so I also compare awayMonitor->ThresholdMinutes() after applying. It should be the typed value when the save succeeds and stay at 15 whenever any field fails. That is what guards the order. If the monitor were updated before every field had parsed, or before its own field parsed, a failed save could still change the threshold the user sees in effect. The test includes the AwayMonitor header for that call.

Every existing row gets "15" and an unchecked box. The rows that succeed then expect AskAfterMinutesAway=15 CloseToTray=0 at the end of the stored string. The rows that fail early stay as they are: the early error still means the new keys are never reached, and the threshold stays 15. Two rows are new. The first uses 0 minutes with the tray box checked. It shows that zero is accepted and stored, just as zero is accepted for the busy timer, and that CloseToTray=1 is written. What a zero threshold means to the monitor is a separate question that still needs a look. The second uses "soon" in the minutes field. It expects the usual message, all five earlier keys written, no AskAfterMinutesAway or CloseToTray, both timers already changed to 20000 and 300000, and the threshold still 15.

The tab-order list gains the two new widgets between chkbxConfirmDelete and btnApplySettings. This matches where they sit on the page, so Tab keeps going from top to bottom. The build code should add them to the layout in that place. Otherwise the default focus chain will not match the list.

The surrounding work shows in other places. The report page labels now use "&" letters, and the accessible names have to drop the ampersand. A keyboard test checks that Alt+K reaches the ask-after field and Alt+C reaches the tray box. The tray icon is shown, and the monitor starts on a zero-delay timer once the window is up. In this test I stay focused on what applying settings does: the stored string, the two timers, the monitor's threshold, and the Tab order. The save countdown must also keep running undisturbed when its period does not change.